When a program opens a named pipe that has no writer, or saves past the user's file-size limit, the interpreter either hangs forever or is killed outright. Both cases should instead surface as ordinary file errors, such as a full disk, that a BASIC program can trap and handle.

PosixOs::OpenExisting opens the path with the caller's flags plus O_CLOEXEC, then runs fstat on the descriptor and refuses anything that is not a plain file. The check comes too late for a FIFO: open on a FIFO with no writer blocks inside the kernel, so the refusal is never reached. Adding O_NONBLOCK lets the open return, and the plain-file test that follows rejects the FIFO. The flag probably stays on the descriptor for regular files too. That should not change reads or writes on plain files, but the rest of the file still needs a look to confirm nothing depends on blocking behaviour.

Writing past RLIMIT_FSIZE normally raises SIGXFSZ, and that kills the process in the middle of a save. If the PosixOs constructor ignores the signal, write fails with EFBIG instead, and that maps to error 61 like a full disk. This is process-wide, but only one Os instance exists, so that is acceptable. Tests should cover opening a FIFO with no writer (it must fail promptly rather than hang) and writing under a small file-size limit (it must raise error 61). The Windows side is being given a matching disk-only check.